Some JPEG-compressed DICOM files split a frame's first fragment early, ending it just after the frame header or partway through the scan header, with the rest of the stream in the next fragment. That is valid, and the DICOM toolkit renders such files. Our reader probably refuses them as damaged, because its pre-decode check looks at the first fragment alone. These files should read exactly as the toolkit renders them, for every JPEG process the toolkit can write. A test should show this for both split points, so the behaviour cannot quietly regress.

Before decoding, `JpegFrameRefusal` takes the first fragment after the offset table and runs `jpegmarkers::HeaderFault` over that fragment's bytes only. This makes sense because the decoders look for the frame's bit depth in that first fragment. It breaks, though, when an encoder or an editing tool ends the first fragment early. If the fragment stops right after the SOF segment, or inside the SOS segment, stepping through the markers probably runs off the end of the buffer. The check then reports a fault, even though the toolkit happily continues the stream from the next fragment.

The fix in the reader is for the check to gather more than one fragment. It takes the first fragment, then keeps taking the fragments that follow until they hold at least `jpegmarkers::kFrameHeaderBytes` bytes beyond the first. The marker walk can then continue across fragment boundaries. I don't want to join the whole frame into one buffer: the check only needs the header, and copying every fragment of a large frame just to look at a few bytes is wasteful. The check now also takes the picture's size, so a frame header that claims far more pixels than Rows and Columns is refused before decoding. That part gets its own reader test.

Several edge cases follow from this. A first fragment with no bytes at all still means there is nothing to judge, so the check leaves the verdict to the toolkit. A later fragment that can't be read simply stops the collection rather than being counted. Fragments in DICOM keep an even length, so any split I make in a test has to fall on an even offset.

The rendering test converts a small picture with `dcmcjpeg` in each mode: baseline grey and colour, extended with 12-bit samples, spectral selection, progressive colour, lossless, and lossless first-order colour. To build the 12-bit source, `MakeTwelveBit` widens the samples to 16-bit words with BitsStored set to 12. It also drops the window settings, which no longer fit the new range. `LayoutOf` walks the marker segments of the first fragment to find where the SOF segment ends and where SOS starts and ends. Two cut points come from that layout. One is the frame header's end, rounded up to even. The other is the scan start plus five, rounded down to even, which lands inside the scan header.

`SplitFirstFragment` performs the cut. It shortens the first item and inserts the remainder as a new item at position 2, which is right after the first fragment and behind the offset table. It then saves the result with the original transfer syntax. The test asserts that the toolkit itself reads the split file, so a bad split can't pass silently. It then expects our rendering to match the toolkit's.

The fragment helpers `FirstFragmentOf` and `PutBytes` are needed by both this test and the reader tests. They belong in shared test support, which means the reader tests drop their hand-written pixel-sequence walk and the dcmtk pixel includes. The test needs `/usr/bin/dcmcjpeg` and says so when it is missing.